The workbench can take an open data set out only as CSV, one row per spike, and NWB is missing. Anyone who wants to move a session into other neurophysiology tools has to rebuild units, electrodes and trials by hand. File should get an "Export to NWB" command that writes the open data set, covering its units, electrodes and trials, to a file the user chooses. Trials should be told apart by the identifiers the settings panel currently holds. The event logger should report what was written, and a failure should show a clear error.

OutputCommands today prints the event logger and the graph, and ExportCsv writes one row per spike. ExportCsv is the model to follow. It asks the dialogs object for a save path, writes the file and logs a line through ctx_.eventLog. NWB export needs the same flow, but the data goes to a writer in NwbFile, WriteNwbFile. That writer takes an options struct and fills a summary of units, spikes, electrodes, trials and free-form notes. I route the dialogs through ctx_.dialogs as the other commands do, so the fake dialogs in tests can script the save answer and capture information and error boxes.

There are several edge cases. With no units and an empty StimTable there is nothing to export, so I show an information box and never open the save dialog. A cancelled dialog returns an empty path and the command stops. A path without a suffix gets ".nwb" appended. Trials are grouped by the identifiers the settings panel holds at the moment of export, not by ones frozen when the file was read, so I read ctx_.settings->texts(). I also pass the window locale's decimal point, because the writer probably parses identifier or stimulus text that depends on it. Writing may take a while, so I set a wait cursor and restore it before any dialog. On failure the writer's error string goes to an error box and nothing is logged.

Other things have to change too: the header declaration and its class comment, and a menu entry "Export to NWB" under File next to Export to CSV, which the menu table's count has to reflect. It also has to be wired to the new command. Tests should pin down four things: the "no data" information box, cancel doing nothing, the ".nwb" suffix being added, and the summary line plus any notes reaching the event logger.